When the program starts by opening a large book, that book's buffers land in the start's heap region, which is backed by large pages. The room those buffers keep unwritten still takes whole large pages. Opening a large book at start should not cost that extra memory.

In frmMain::OpenStartBook, the start road is chosen and then LoadFile(CurrentFile()) runs inside a startup step. During the start, the heap is put in large pages by StartHeapInLargePages, and EndStartHeapInLargePages only lets it take small pages again once the start is over. A large book's read-ahead and text buffers are allocated while large pages are still in force. Any part of them that stays unwritten still fills large pages, so the memory is paid for anyway. I could make the loader request small pages for its own buffers. It is simpler to end the start's large-page heap early, right before loading, when the file is big enough that this matters.

My threshold is rt::FileLength(CurrentFile()) >= reader::kLeastBookReadAhead. That is the least read-ahead the BookLoader uses, so smaller books keep the start's speed. This depends on EndStartHeapInLargePages doing nothing when it is called a second time, because the normal end of the start still calls it. The header comment has to say so. I need to check how FileLength behaves on a missing file; it probably returns something below the threshold. The LargeBuffers test keeps its check of the "hg" flags. Its smaps helper moves into a shared support header so that other tests can use it too.